The font service now keeps rendered glyphs and measured cells in a cache, but the text drawing benchmark cannot show what that buys. It times the text box only with whatever cache setting is in force. It never checks that text drawn from the cache matches text rendered fresh. It also does not cover the case where a caption opens and closes its font around every draw. I want one run that times the box text with the cache on and with it off, and with the font opened per draw. The run should report the off/on ratio against a goal and fail its pixel check if the cached text differs.

Today the benchmark brings up a port surface, starts the font service and registers four timed cases. One draws a text box with DrawTextBox. The other three scroll a ticker: afresh, from a strip with a window, and from a whole strip. At the end it prints glyphs per second from the reporter's fastest repetition, and the afresh-to-strip ratio against a goal of 5. CheckPixels runs the frames once untimed, compares ink and bytes between paths, and gates the exit. None of this isolates the glyph cache. Since PortFontInit now sets the cache bound from the screen configuration, or to FONT_GLYPH_CACHE_DEFAULT_BYTES without one, every box-text timing already runs with the cache on, and there is nothing to compare it against.

I want both settings timed in the same run, so the ratio reflects one machine under one load. A second run with a configuration change would not give that. The service exposes PortFontSetGlyphCacheLimit, and 0 turns the cache off. So the new cache-off case sets the bound to 0 around its loop and then puts it back to the default bound. Restoring the default, not a saved value, is probably right here because the bench gives no shell configuration, but that is worth a look. The ratio is the cache-off time over the cache-on time, both from the reporter's fastest repetitions. It is printed against a goal of 8, and marked "under" when it falls short, the same way the existing goal is reported.

The cache key is the face index, the size, the platform weight, italic and the character, not the handle. So a caption that opens a font, draws and closes it should still hit. To measure that, I add a case that builds a FontRecord for DejaVu Sans at 16 and calls DcOpenFont each iteration. It draws, then calls TextFontClose. That record probably matches the bench's own font, which is what makes hits possible, and I should confirm it. Opening a font changes the context's font, so afterwards I reset it with DcSetFontHandle to s_font. Otherwise the benchmarks that follow would draw with a closed handle.

The pixel check matters more than the timing. I draw the box once with the cache off and keep the layer bytes. Then, with the cache back on, I draw twice: the first pass renders and fills the cache, and the second draws from it. I count differing bytes of both passes against the uncached copy. Running two passes means I don't rely on whether setting the bound to 0 and back empties the cache. I print the cache's entries, bytes and limit from PortFontGlyphCacheStats, which shows at a glance whether anything was cached at all. The check's result also requires the count to be zero. This goes first in CheckPixels, so the later checks run with the cache on.

PortUp should match how the programs start. They register the text-shaping hooks at start-up through GfxRegisterPortHooks, which probably comes from the Arabic shaping header. The bench should do the same so its text path is the real one. PortDown then clears the shaper with PortSetTextShaper(nullptr, nullptr), so nothing points into a torn-down port.

The header comment needs to describe the new cases and the new ratio line. The report loop also has to include the two new names so their glyph rates are printed. What the check has to pin down is zero differing bytes between cached and uncached box text, on both the filling pass and the hit pass. The stats line should show a non-zero entry count.